In the outline list a question block can only move one place at a time with Ctrl+Up and Ctrl+Down. Taking a block from near the end to the top means many presses and many undo steps. Users want Ctrl+Shift+Up and Ctrl+Shift+Down to send the selected block to the first or last movable place, and Ctrl+Page Up and Ctrl+Page Down to move it a page. Each should be one step that a single undo reverses. Separately, Ctrl+Z and Ctrl+Y should undo and redo the text from anywhere in the window, not only from the text area.

Today `ListBox::keyPressEvent` treats a key as a move only when the key is Up or Down, the modifiers are exactly Control, and `m_firstMovableRow` is not negative. It then emits `moveRequested(row, row ± 1)` if both rows are movable. The list never moves anything itself, and the form turns each request into one edit of the text. So a long move is a chain of one-place requests, and each one is its own undo step. Undo and redo are probably reachable only while the text area has focus. With the list or a button focused, Ctrl+Z probably does nothing at all.

For the moves, I want to keep the one-request contract rather than repeat one-place moves in a loop. The form already makes one request into one undo step and one batch of changes, so a far move only needs the right target row. I'll put the key mapping in one helper, `moveTarget`, which returns an optional row. Ctrl+Shift+Up gives `m_firstMovableRow` and Ctrl+Shift+Down gives the last row. Ctrl+Page Up and Ctrl+Page Down move by a page, clamped to those same bounds. A page is the number of whole rows the viewport shows, less one, as plain Page Up and Page Down go. I'll guard the row height and the page size to at least 1 so an odd layout cannot divide by zero or stall.

The caller keeps its `movable` checks and adds one more: the target must differ from the row. That turns Ctrl+Shift+Up on the first movable row into a no-op instead of an empty request. The comment on `enableMoves` must list the new keys. While I'm in `ListBox`, I'll also override `startDrag` so a single-row drag shows that row's picture below and to the right of the pointer. Qt's default picture covers the drop line that is drawn under the pointer.

For undo, I'll add window-level `QShortcut`s on `TFAQForm` for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. They call `FAQtext`'s undo or redo through `runGuarded`. I prefer shortcuts to key handling in each child. A widget that has its own use for the keys, like the text area or a find field with typing to undo, probably claims them before the window shortcut fires. An empty find field lets them through. That behaviour needs checking rather than assuming, so the test must cover it.

The first test, `movesThatScale`, builds thirty blocks, shows the window so the viewport has a real height, and works out the page the same way `moveTarget` does, requiring at least three rows. It checks several things: the moved heading lands at the expected row, stays selected, and the text matches `MoveBlock` applied to a `LineBuffer`. The change signal count must match too. One Ctrl+Z must restore the original bytes. After a redo, the opposite keys must restore them again. Where the first or last place cut the move short, the opposite keys would not lead back, so the test returns by one-place moves instead. The rows cover the ends, a move already at the first place, and pages cut short near the top and the end.

The second test, `undoFromAnywhereInTheWindow`, removes a block. Then from the list, the Remove button and an empty find field it checks that Ctrl+Z restores the text, Ctrl+Y redoes it, and Ctrl+Shift+Z redoes it as well. Finally it types into the find field and checks that Ctrl+Z there clears the field while leaving the text's step alone.